Saving onto a path that is a named pipe or a folder should be refused with the same "Access to … was denied." message a read-only file gets, and the pipe or folder must be left in place. Today only read-only files are checked for this.

The SafeWrite test for read-only files already checks that `platform::WriteFileSafely` refuses the target and leaves it alone. No test says what happens when the target is a FIFO or a directory. If the write goes through a temporary file that is then renamed over the target, a rename could quietly replace a pipe with a regular file. For a folder, it would probably fail with some other, less clear error. I still need to look at how `WriteFileSafely` treats non-regular targets. Whatever it does, the refusal must not open the pipe, because a write with no reader would block the test.

I'll extend the existing test rather than start a new one, since it is the same promise: some targets are refused and kept. The test makes a FIFO in the temporary folder with `::mkfifo`, which needs `<sys/stat.h>`. It then tries to write to both the pipe and `folder.Path()` itself. For each, it expects exactly "Access to " + path + " was denied.". Afterwards it asserts that `fs::is_fifo(pipe)` still holds, which pins down that the pipe was not replaced.